The range-for loop in the HelpNamesEveryOption test, which lists every option the help text must name, is wrapped in a way the project's formatter would not produce. A formatting check or later reformat will flag or churn it. The loop should match the formatter's layout, with no change in behaviour.

The test runs Kind with "--help", expects an exit code of 0, and then loops over a braced list of option strings, asserting that each one appears in the help output. At present the loop header breaks after the colon and pushes the whole initializer list onto its own lines. That layout is probably hand-made or left over from an older style, and it does not match what the configured clang-format emits for this line length. I want to let the formatter's own output stand: the list opens on the same line as the header, and its continuation lines are aligned under the first element after the opening brace.

This is whitespace only. I have to keep the strings exactly as they are, including the trailing spaces in "--echo " and "--stationen ". Those spaces probably keep the check from matching the longer "--echo-ruf" and "--stationen-je-adresse". The assertions, the "none" check and the exit-code expectation stay as they are, so no new test is needed. Rerunning the formatter afterwards should leave the file unchanged.